After a scan's preparation, the analysis library loses track of which film holder is in the scanner and which 120 frame is being used. It also never learns the raw holder kind, so the whitening of the film base outside the frame does not follow the holder. The holder and frame information should stay correct from start-up through the prescan, the scan, and the next prescan.

Today ScanPrepare runs ScanPrescanPreparation and then calls SelectModel with g_nHolderFormatCode and a medium frame of 0. That throws away the start frame the preparation worked out. SelectModel also takes an already-mapped format code, so the library only ever gets told the format. It never gets the holder kind itself, and ClearBound depends on that kind being non-zero. The CLI session and the prescan preparation each repeat the kind-to-format mapping inline (2→1, 3→2, otherwise 0).

I want SelectModel to take the holder kind and derive the format itself through one shared mapping. It will also store the kind and pass it to the analysis object as the holder setting. ScanPrepare will then pass m_nHolderKind, or 0 when g_pScanner is null, together with g_nStartFrame. The CLI needs the same kind of update, and PreparePrescan should also set the holder setting and the medium frame. A test should check the setting and the format for the slide, strip and medium holders, and a frame code of 4 for the strip and medium holders: at start-up, after the prescan, after the scan, and after a following prescan. A second test should check that negative and bw strips whiten the column beside the frame and that positive strips do not.